The page-checking SQLite VFS layer carries its own copy of SQLite's log (WAL) frame checksum. Another module that reads and repairs log files carries a second, near-identical copy. The checked VFS also hand-writes a pass-through for every file and VFS method it does not change, plus the whole registration block. Two checksum copies can drift apart, so a frame one side accepts could be rejected by the other. The boilerplate hides the few methods that matter. I want one shared checksum and a shared way to build a pass-through layer, with no change in behaviour.

Today the checked VFS defines `CheckedFile` with its own `sqlite3_file base` and a `real` pointer to the file below. `Real` reads that pointer and `Below` reads `pAppData`. Then come about a dozen one-line forwarders for lock, unlock, reserved-lock, file control, sector size, device characteristics, the shm calls other than map, and unfetch. A dozen more forward the VFS calls: delete, access, full pathname, the dl functions, randomness, sleep, the time calls and last error. `RegisterPageChecks` fills `g_vfs` field by field. The file also has a private `Sum` that computes SQLite's chained log checksum into a two-element array. `Resum` uses it to re-seal a frame after its page is rewritten. The log-reading module has its own `Sums`/`Checksum` pair with the same loop.

The need is duplication. The checksum has to match SQLite's exactly. It reads each 8-byte step as two words in the byte order the log's magic names, then folds them into the running pair. Keeping two copies invites one to be fixed and not the other. So I'll pull the checksum into a small shared header that returns a value type, `LogSums`, with `s0` and `s1` fields. Both callers switch to it. The log reader already wants equality on the sums, so the shared type should keep that comparison. Returning a value reads better in `Resum` than filling an array. It seeds from the previous frame's stored pair, folds in the 8-byte frame head, then the page, and writes both words big-endian at frame offset 16, as it does today.

For the forwarding, I'll make a shared layer header rather than trim this file alone. Any further VFS layer would otherwise copy the same boilerplate. `CheckedFile` will derive from a base that holds the base `sqlite3_file` and the wrapped pointer. `Real` becomes a call to the shared `Wrapped`. The file lists only the methods it owns: close, read, write, truncate, sync, file size, shm map and fetch. The helper builds the io-methods table for a given version from that list. Version 3 must still route fetch through our `Fetch`, because a mapped page would skip the check. Version 1 must still leave the shm and fetch slots empty, as `kOlder` does now. I need to check that the helper honours both. Shm map stays our own, though it only forwards today; keeping it in the owned list leaves the current table unchanged in that slot.

Registration moves to one `MakeLayer` call with the name "checked", the size of `CheckedFile`, and `Open`. The old code set version 2, added the lower file size to ours, copied `mxPathname`, and stored `below` in `pAppData`. The helper has to do all of that. Otherwise `Open` would place the lower file past our struct wrongly, or the VFS calls would reach the wrong layer. The guard that refuses a missing VFS or one below version 2 stays.

`Open` uses placement new on `CheckedFile`. The base must still start with the `sqlite3_file`, so the `reinterpret_cast` in `Checked` stays valid. I should confirm the base's layout, and that `Open` still sets the wrapped pointer through whatever the base names it.

Tests should cover a WAL database under the checked VFS. Commits write frames that the log-reading code then accepts, which proves the two sides still agree on the checksum. A rewritten page is re-sealed, and reopening after a checkpoint works. The test helpers `ReadAll` and `WriteAll` now sit in the shared test support header, so the page-check tests use those instead of local copies.